Decoding Base64 line by line is slow on large containers that carry megabytes of encoded data, because the decoder grows the output string one byte at a time. Make line decoding faster for big payloads while producing exactly the same bytes as today: the same handling of "=" padding, of trailing characters that do not form a full group, and of appending to existing output.

Today `decodeBase64Line` walks the line in groups of four characters, combines their sextets into 24 bits, and then calls `push_back` up to three times per group. How many bytes it pushes depends on where the next '=' sits: one byte if the pad is at position two of the group, two if it is at position three, otherwise three. For megabytes of input, that is a huge number of small appends, each with its own size check and occasional regrowth.

My plan is to size the output once, at `line.size() / 4 * 3` bytes past its current end. Each group then always writes three bytes through a pointer, and the pointer moves forward by the group's count. A short group's extra bytes are either overwritten by the next group or cut off by a final resize to where the pointer stops. That avoids any branching per byte. A line with no full group must return without touching `out`, and leftover characters after the last full group are still skipped. Tests should check single and double padding, lines of several groups, appending to a non-empty `out`, and empty or too-short lines.